The harness that feeds arbitrary bytes to the ball-kit reader and to the record checker does not build cleanly, because the way it names the bytes-backed source is not resolved. It should compile and keep exercising both readers unchanged.

The file opens its anonymous namespace with `using namespace tongqiu::table;`, yet in three places it spells the source as `table::BytesSource`: in ReadAsKit, in the static BallKit built for ReadAsRecord, and in ReadAsRecord's own input. A using-directive makes the members of `tongqiu::table` visible, but it probably does not make the name `table` itself reachable from here. So the qualifier either fails to resolve or could bind to some other `table`. Other names, such as BallKit, CheckRecord and TableErrorMessage, are already written unqualified and rely on the directive.

I'll drop the stray qualifier and write plain `BytesSource`, which matches the rest of the file. I could spell out `tongqiu::table::` in full, but that would be inconsistent with the other names. The behaviour stays the same: same inputs, same reads, same Require checks. The test that matters is that the harness builds. I should also check whether other harnesses use the same `table::` spelling.